The check that a mode switch disarms the erase and delete-dip tools, and that Show Grid becomes an undoable action only when it actually changes whether the grid is ready, sits in the saved-state tests. It belongs next to the window's own tests for mode switching and the grid. Fold those expectations into the existing window tests and drop the separate saved-state test, so each behaviour is pinned down in one place.

Right now SavedStateTest's EveryChangeOfTheWorkIsAnActionAndModesDisarmTheirTools covers several things at once. It checks that turning Check1 on while a row is being entered records a "Show Grid" action that Ctrl+Z undoes. It checks that turning the grid off when it was already ready records nothing. It also checks that arming erase or delete and then switching mode leaves neither tool armed. None of this concerns unsaved state, and WindowTest already has ModeSwitchNeedsTwoDepthRowsForTheDipTools and ShowGridMirrorsTheCheckBoxAndRedraws, which set up these situations. So I'll add the expectations there. In the mode test, once the dip tools are enabled, I trigger mnuerase and press the calibrate indicator, and EraseArmed must be false. Then I trigger mnudeletedip and press the digitize indicator, and DeleteArmed must be false. The test's later press of calibrate still follows from digitize mode, so the rest of that test is unchanged.

In the grid test, after the check turns the grid on, the undo action's text must read "Undo Show Grid". I record the undo stack's count, uncheck, and require the count to stay the same, since the grid was ready and there is nothing to record. Then Ctrl+Z must undo the show and leave GridReady false. The window test needs QUndoStack included. In the saved-state file, QCheckBox, QUndoStack and the digitizeMode helper lose their users. Its remaining single use can be written inline.